In the talk table editor I cannot find which 2DA cells use a given entry's StrRef, and there is no quick way to copy that StrRef. I want to see an entry's uses across the open 2DA tabs and jump to a cell, so entries can be edited or removed without breaking references.

Right now TTlkEditForm holds the grid, the search bar, the append flow and disk following. Its context menu shows only the edit commands. Nothing on the talk table side knows about 2DA cells. The frame is getting StrRefLinks, which joins the two editors, and ChildEditor is getting a talkTableEnd() virtual that returns nullptr by default. So the form has to override talkTableEnd() and return its own end of those links.

I'll put that end in a separate TlkLinks helper, made a friend like TlkSearchBar and TlkRowCommands so it can reach the grid and the document. The form creates it in its constructor, puts its uses panel under the grid, and passes its menu actions (Copy StrRef, Find uses) to showEditMenu. I'm holding it as a raw pointer, not a unique_ptr like the other helpers, because it is probably a QObject parented to the form, so Qt frees it. That needs checking. Edge cases: no 2DA tab open, no uses found, a use whose tab was closed or whose rows changed, and the 2DA editor busy in a long loop. Tests should check that Find uses only counts columns marked as holding StrRefs, and that a stale use shows the gone message and does not jump.